The `failureFrom` parsing code has a line that runs past the project's column limit. Every other file is already being brought in line with the clang-format style. This one should be reflowed too, so that a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In `failureFrom`, the check that `rule.operation` is one of read, write or notify is written as one long `if` line with the QStringList literal and the `contains` call together. It goes past the column limit that the formatter enforces, so a format pass flags it. The other files touched in this sweep get the same kind of rewrapping: long argument lists are split, short functions are collapsed onto one line, and `&&` moves to the end of the line. This file just has to follow that.

The fix is to break inside the `contains(` call and put `rule.operation)` on a continuation line, which is what clang-format produces. I don't hoist the list into a named variable, because that is a code change, not a reformat, and this sweep should stay mechanical. The condition, the `refuse` messages and the `org.bluez.Error.` prefix check all stay exactly as they are. No new test is needed. The existing tests for rejecting an unknown operation should still pass unchanged, and a clean run of the format check is the real confirmation.